The listing table code, covering its header, implementation, Qt dialog and tests, has many lines longer than the project's line-length limit. Its comment spacing is also uneven, and one enum is crammed onto a single line. I want these files to match the project's usual formatting so they are easy to read and review. Behaviour must not change at all.

Several lines in the listing header run past the width the rest of the code keeps to. These are the `BuildListingRows` declaration and the `ListingColumn` enum, which sits on one line. The trailing comment on `Displacement` is also padded with a long run of spaces, while the `ElementStress` comment uses the usual two. The matching source, the model and delegate in the dialog, and the listing tests have the same problem: long conditions, `std::sort` calls, `EXPECT_*` lines and one-line function bodies that overflow. I'll wrap them the way the project's formatter would, probably just by running it over these files. Hand-picking breaks would only drift from what the tool produces next time. For the enum, once it no longer fits, the formatter puts one enumerator per line. That is also easier to scan when matching columns to `Number`'s `column <= kColRotY` and `column >= kColSigmaX` checks.

Nothing semantic may move. The enumerators keep their order, so `kColNumber` stays 0 and `kListingColumns` stays the count. The `BuildListingRows` declaration keeps its parameter name `query` and the definition keeps `q`, and only the line breaks change. Wrapped boolean conditions need care so no parenthesis or `||` shifts meaning. No new test is needed. The existing listing tests, which are reformatted the same way, should build and pass unchanged, and that is the check that this is purely layout.